Opening a template with many text objects in the designer, and painting it, is slower than it needs to be. Text painting measures each line's width twice: once to decide whether the block needs clipping and again to place the line for its alignment. Shaping text is costly, so the redundant measurement adds up. The goal is faster text painting with identical output.

In drawText, the block comes from layoutTextBlock. The first loop calls fm.horizontalAdvance on every line and sets clipped if any width exceeds block.inner.width() + 0.5. It is also set when block.tooTall is true. The second loop calls horizontalAdvance on each line again to compute x through alignedLeft. The same string with the same font metrics yields the same value both times, so the second call only repeats shaping work. I keep the widths from the first pass in a QVarLengthArray<double, 8>. Most blocks have only a few lines, so this usually avoids a heap allocation. The second loop then goes by index and reads widths[i] next to block.lines[i].

The first loop still does not stop measuring early. Once clipped is true, || short-circuits only the comparison; the append still runs for every line, because every width is needed later. The clipping decision, the clip rectangle, the y stepping and the drawn strings stay as they are. A test should render aligned, wrapped and too-wide text and confirm the pixels match the previous output.